A form cannot show a main menu today. Editors need a menu bar across the top of the form whose items run when clicked and whose keyboard shortcuts (for example Ctrl+S) fire even while an edit box has the focus. Disabled items must not run. Setting the form's Menu property should attach the bar, and freeing the menu should detach it cleanly.

Right now TForm has no way to hold a menu, so there is nothing to draw a bar or route shortcuts through. I am adding a non-owning TMainMenu pointer with Menu/SetMenu, and a forward declaration, so the header does not pull in the menu headers. Because the form does not own the menu, it registers for free notification and clears FMenu on opRemove in Notification. SetMenu detaches the old menu's bar, and stops that menu's notification, before taking the new one. It shows the bar only when a widget already exists. CreateWnd covers the case where the window comes later.

For shortcuts I want the menu to see the key before the focused control. I could use KeyPreview, but that depends on a user setting. Instead the control widget's key handler asks the parent form's IsShortCut first and stops if it returns true. A test should build a File menu with a separator and a disabled item. It should check the QMenuBar's actions and the "\tCtrl+S" text, trigger the action, and send Ctrl+S and Ctrl+Q to the line edit. Save should run, Quit should not, and the edit's text should stay empty.